The INI reader walks the keys of one section in two separate places. `Find` does it to look up a single key, and `Index` does it to build a per-section map of values. Both copy the same rule: only the first section with a matching name counts, and names are trimmed and compared the same way. If one copy is changed and the other is not, lookups and indexes will disagree on which values a section holds. I want that rule written once and shared by both, with no change in behaviour for callers.

Right now `IniFile::Find` and `IniFile::Index` each trim the section name, loop over `lines_`, and classify every line. When they reach a section header, they stop if they were already inside the wanted section; otherwise they set `inSection` from `SameName`. Inside the section, `Find` returns the unquoted value of the first key whose name matches. `Index` emplaces every key under `FoldedName`, so the first key with a given name wins. The scanning logic is the same in both; only the action on each key differs.

I'll lift that scan into a template helper, `ForEachKeyOfSection`, that sits next to `ForEachReachableKey`. It trims the section and calls `visit(name, rawValue)` for each key line of the first matching section, in file order. It stops when the visitor returns false or when the next section header appears. The template form follows the existing `ForEachReachableKey`, so the visitor lambda inlines and avoids a `std::function`. A full iterator or a vector of key/value pairs would also work, but the callback is smaller and lets `Find` stop early.

`Find` still trims the key itself and keeps an optional `found`. It returns true while names don't match, and on the first match it stores the unquoted value and returns false. That keeps first-match semantics and avoids reading the rest of the section. `Index` always returns true and keeps its emplace, which relies on emplace not overwriting to keep first-key-wins. The edge cases stay as before. A missing section visits nothing, so `Find` gives nullopt and `Index` is empty. A repeated section header is ignored after the first. Keys that appear before any header are never in a section. Callers don't need to change, since the public signatures stay the same.

Tests should pin several things. Duplicate keys in a section must resolve to the first value through both `Find` and `Index`. A second section with the same name, even with different case or surrounding spaces, must be ignored. A key that exists only in that later duplicate section must give nullopt. Quoted values must come back unquoted. Section and key names given with padding must still match.